Calling the Python `trace_closest` binding with a NaN or infinite origin or direction, a huge coordinate, a negative or NaN `t_min`, or a `t_max` below `t_min` can bring the whole interpreter down. Embree built with assertions aborts on such rays. Nothing warns the user: they lose the process and get no message. I want these inputs refused with a Python `ValueError` before any tracing starts. The message should name the bad argument and, for ray rows, the row index and its values. Valid batches must behave as before.

Today `trace_closest` checks only that origins and directions are (N, 3) arrays with matching row counts. It allocates the `HitColumns`, reinterprets both buffers as `float3` rows, and hands them to `scene.trace_batch` with the GIL released. The values themselves are never examined. A NaN, an infinity, a coordinate of 1e20 or a bad interval goes straight to Embree, and a build with assertions aborts the process on those.

The scene manager now has `ray_coordinates_traceable`, `ray_interval_traceable` and `kRayCoordinateLimit`, and its queries treat an untraceable ray as a miss. That stops the crash but hides the mistake. In the binding I still hold the GIL and know which argument each buffer came from, so I can give a precise error there. I'll reuse the scene's predicates instead of writing my own bounds, so the two can't drift apart. For the interval, a failing `!(t_min >= 0)` covers both negative and NaN `t_min`. Otherwise `t_max` is either below `t_min` or NaN, and the message says `t_max` must be at least `t_min`. An infinite `t_max` stays allowed. I check the interval first, then origins, then directions. All of this runs before `HitColumns` is allocated, so a rejected call costs no allocation.

The rows are read in place, and with the GIL released another thread could rewrite them between my check and the trace. My check is therefore not the only protection. The scene tests every ray again while tracing, and a row changed in the meantime just becomes a miss. I'll say so in a comment so nobody removes the per-ray test as redundant. Numbers in messages go through an `ostringstream`, so they print as `nan`, `inf` or `1e+10` rather than the fixed-point output of `to_string`. `trace_batch` now also takes the query handle from `begin_query`, so I pass it through.

Tests should feed one NaN, one infinite and one out-of-limit component into each of origins and directions. Each should raise `ValueError` naming the argument and row, and the process should survive. They should also pin negative and NaN `t_min`, `t_max < t_min`, `t_max = inf` accepted, and coordinates exactly at the limit accepted.